On Windows the board window opens wrong on scaled screens. It always takes the scale-1 pixel size from the primary desktop's work area, so on a 150% or 200% monitor the board comes out small. On a second monitor of another size or scale it can be too big or hang off the edge. Dragging the window to a monitor with a different scale keeps the old pixel size and does not carry the board's look across. The window should open at the board's natural size for the monitor it lands on, scaled to that monitor and wholly inside its work area. It should also keep its scale when moved between monitors, including on Windows 7, 8.1 and early Windows 10.

Today the constructor reads the work area through SystemParametersInfoW(SPI_GETWORKAREA), which gives the primary monitor only. It measures the frame with WindowSizeFor, an AdjustWindowRect on an empty rectangle, and asks Viewport::InitialClientSize for a client size capped at scale 1. It then creates the window at that size at CW_USEDEFAULT. There is no scale factor anywhere, so at 144 dpi the 1041-pixel-wide board covers far less screen than intended. The size also comes from a monitor that may not be the one the window opens on. There is no handling of WM_DPICHANGED at all.

The fix has to start from the window's real monitor, and I only know that after creation. So I'll create it with CW_USEDEFAULT for both position and size and then fit it before it is first shown. To do that I take the monitor from MonitorFromWindow, read its rcWork, and get its dpi. I measure the frame at that dpi and ask the shared Viewport::OpeningClientSize for the client size, passing dpi/96 as the scale. Viewport::KeepInside then moves the outer rectangle so the title bar stays reachable. Putting the sizing arithmetic in Viewport keeps it testable and lets the Qt and web fronts share it. The Qt side moves to a ShowFitted helper, so InitialClientSize can go.

The Windows APIs are spread across versions. GetDpiForWindow, AdjustWindowRectExForDpi and EnableNonClientDpiScaling arrive in Windows 10 1607, and GetDpiForMonitor in shcore arrives in 8.1. Windows 7 has none of them, so a hard import would stop the program loading there. I'll resolve them once at run time with GetProcAddress into a static table. Each query then falls back step by step: window dpi, then monitor dpi (effective type 0), then the desktop's LOGPIXELSY, and finally 96 if even that is not positive. The frame measure falls back from AdjustWindowRectExForDpi to AdjustWindowRectEx if the function is missing or fails. FrameExtents is taken from the negated left and top and from the right and bottom of an adjusted empty rectangle. I'm folding the style into one constant, kStyle, so creation and measurement can't drift apart. WM_DPICHANGED may be missing from older SDK headers, so I'll name it by its value, 0x02E0.

On 1607 the non-client area only scales if EnableNonClientDpiScaling is called during WM_NCCREATE. That is the one place it belongs, right after the user data is stored. Later builds do it themselves, and on those the call is harmless. For WM_DPICHANGED, the rectangle in lParam is Windows' proposal, and it keeps the window's physical size in proportion across monitors. Applying it with SetWindowPos, without z-order or activation changes, is enough; the resulting resize refits the board at the new scale. Whether any of this takes effect also depends on the process declaring per-monitor awareness in its manifest. That still needs a look.

Edge cases to watch. OpeningClientSize substitutes 1 for a scale that is not positive or not finite, and returns the scaled design size when the work area is not positive. It floors the room left after the frame, keeps at least one pixel per side, and lets the side that runs out first take all of its room. KeepInside must pin the top-left corner when the window is larger than the area. The MONITORINFO cbSize has to be set, or GetMonitorInfoW fails and leaves a zero work area, which then falls to the unknown-area path.

The removed InitialClientSize test needs replacements. One should check that a large work area at scale 1 and at 1.5 gives exactly the rounded design size. Another should check that a small one fits inside the area minus the frame, keeps the aspect, and has one side exactly equal to its room. A third should cover degenerate scales and areas. KeepInside tests should cover a window hanging past each edge and one larger than the area.